Two places in the codebase each write a file by creating a temporary beside it and renaming it over the target, and the two copies have already drifted apart. The registration save syncs the file and its directory and follows a symlink to its target. The runner's version sets a mode but opens its temporary without close-on-exec, and when close fails it reads errno only after unlinking. The runner also keeps its own random-hex helper, and there is no shared way to stream a reader into a writer. I want one correct, shared behaviour for all of this.

Today the registration code has a private replaceFile. It always resolves a symlinked path with weakly_canonical, writes to a mkostemp temporary with O_CLOEXEC, fsyncs it, closes it, renames it over the target, and then fsyncs the directory so the rename outlasts a crash. The runner's writeFileReplacing does a narrower version of the same job. It uses plain mkstemp, a ".XXXXXX" suffix, an fchmod to the requested mode, no sync, and a rename straight onto the path. Its close-failure branch calls unlink and only then reads errno for the PathError, so the reported reason can belong to the unlink. The runner also defines randomHex on top of the io RandomBytes and HexEncode.

I want one ReplaceFile in the io support code, with options for the three ways the callers differ: an optional mode (0600 from mkostemp when absent), sync, and followLink. I'm choosing options over two separate functions because what the callers need differs in only those three places. Keeping them separate is exactly how the close-errno slip got into one copy and not the other. The shared body keeps the registration version's structure: the fail lambda that closes and unlinks, the EINTR retry on write, and errno captured before any unlink. When sync is on, a failing close is reported as "write", matching what the registration code said before. Otherwise it is "close". The directory sync errors name the directory rather than the path, and the header comment should say so.

SaveRegistration then passes sync and followLink and keeps the comment about links at the call site. writeFileReplacing becomes a single call with just the mode. That means the runner gains O_CLOEXEC on its temporary and the ".tmp-XXXXXX" naming. It does not follow links, which is the same behaviour as before. I also move randomHex into the io code as RandomHex, taking a size_t. The old version took an int and rejected negatives, so its callers probably need their argument types checked and the new name put in. While I'm in the header I add Copy, which loops Read into Write through a bufSize buffer and returns the bytes read or the first error from either side, unchanged.

The edge cases to watch are these. Empty data writes nothing but still renames. A bare filename gives an empty parent, so the directory fsync has to open "." instead. The temporary sits in the target's directory so the rename stays on one filesystem. A failed weakly_canonical falls back to the plain path. For Copy, a zero-length read ends the loop, and a write error stops it before anything more is read.

Tests should cover several things. A replace leaves no temporary behind on success or on failure, for example when the directory is not writable. The mode option sets the final permission bits, and 0600 applies without it. With followLink, a symlink still points at a file holding the new content; without it, the link itself is replaced. Errors carry the right operation name. Copy should return the exact byte count, and a failing writer's error should come back untouched. RandomHex(n) should give 2n lower-case hex digits.